The slider pixel test reads the whole rendered frame back into a pixel copy. It compares frames by counting differing pixels and builds its expected frame the same way. The fixture's renderedFrame should now hand back the headless renderer's framebuffer directly, with no copy, and the slider test needs to keep checking two things: that something is drawn over the background, and that the drawing matches a hand-built reference exactly.

Right now TheFrameIsTheCapsTrackShadowAndThumbDrawnByHand keeps the background as a FramePixels returned by renderedFrame(). It then checks with differences() that the drawn frame differs from the background (count > 0). Last, it checks that the drawn frame has zero differences from referenceFrame(cs, background, images). In the fixture, renderedFrame() is changing to return a const CMemorySurface& from headlessSurface(...) instead of a readFrame copy. So the returned value is a reference to a surface the next render overwrites. The background can't be held by reference across the second render. It has to be copied into its own buffer first.

My plan is to copy the background into a CLinearBitmap using startReference. The reference gets built into a second CLinearBitmap with drawReference(reference, cs, background, images). The checks then become EXPECT_FALSE(sameAsReference(drawn, background)) and EXPECT_TRUE(sameAsReference(drawn, reference)), and the shadowHidden/selected message stays on the match check. These helpers probably need defining or checking elsewhere. The test should still fail if nothing is drawn or if any pixel differs from the reference, for every parameter case, shadow included.